The notes folder of the diary cannot be used yet. It needs an editor for the current day's note that never lets the user enter more text than storage can hold. Line breaks are stored as carriage return plus line feed, so each one counts as two characters. The same limit must hold for typed input and for pasted text, so a note is never silently truncated when saved.

The notes pane today is only a search grid and a combo box built directly in buildDiaryFolders. There is no editor that knows about a storage limit. A plain QPlainTextEdit would accept any amount of text, and it counts a newline as one character while storage counts it as two. So I want a QPlainTextEdit subclass that takes the limit in its constructor. It works out the remaining room as the limit minus the stored length of the whole text, plus the stored length of the current selection, because typing or pasting replaces the selection. Qt returns selectedText with U+2029 paragraph separators, so I map those to '\n' before measuring with notetext::storedLength. A maxLength-style property does not exist on QPlainTextEdit, and reacting in textChanged would mean undoing edits after they happen, so I intercept input instead.

In keyPressEvent I treat Return and Enter as inserting "\n" and only block printable text and line breaks. Navigation, Backspace and Delete keys must still pass when the note is full. In insertFromMimeData I trim pasted text from the end until it fits, and insert nothing if nothing fits. Tests should pin down three things: a newline is refused when only one character is left, selected text frees room, and a paste is cut to fit exactly. The notes folder construction moves into buildNotesFolder and uses this editor.